A session has no way to set the progress, log, abort, data-loss and filter callbacks on all of its open databases, their cursors and their statements in one go. The hook component a session owns also needs to be freed in a safe order when the session is destroyed.

Right now the session manager can reset its databases, but it cannot hand them callbacks. The database manager is gaining SetEventHandlers, which keeps the stepped-progress and log callbacks for its own backup and restore work and passes every callback on to its cursors and statements. So the session only needs a loop over FDatabaseManagers.Objects() that forwards the handlers struct, mirroring ResetDatabaseManagers. Routing each handler individually from the session would duplicate the database's own fan-out logic.

The session also now owns FCallbackObject, and databases hold their own callback components that refer to it. In the destructor, the session's component has to be reset only after FDatabaseManagers.Clear(); otherwise the databases, as they are torn down, would be pointing at a freed object. A test should set the handlers on a session with several databases, each with a cursor, and check that every cursor receives the callbacks. It should also destroy the session while a callback object is set and confirm the teardown is clean.